When a batch job opens the main window minimised, the view and its OpenGL context are still created at startup, even though nobody may ever look at it. The view should open only when a user restores the window, so unattended batch runs don't do that setup work.

Right now MainWindow::Open builds the placement from PlanMainWindowPlacement and hands it straight to ShowPlacedWindow. The view_ child gets shown along with the window, so it initialises its OpenGL even when the plan says WindowShow::kMinimised, which is the batch case. I keep the plan in a local. When its Show is kMinimised, I hide view_ before showing the window. A hidden child is probably never realised, so its GL context waits until the view is shown. I'd rather do this than add a separate lazy-init path inside the view, because Qt's show and hide already decide when that happens.

The restore path is UpdateWatched. It already runs after Open and on state changes, and when the window isn't minimised it calls view_->update() to repaint frames skipped while minimised. I extend that branch so it shows view_ first if isHidden(), covering a view that was never opened. The null check on view_ stays. A window that starts normally never hides the view, so that path is the same as before. I still need to check that UpdateWatched really runs on restore from minimised, not only on other changes. A test should open a batch-minimised window, assert the view is hidden, then restore it and assert the view is shown and DisplaySuspended is back to 0.